Saving the recent-files list writes each changed entry to the settings file separately. A failure partway leaves the list half updated, and the file is opened even when nothing changed. The changed entries should be stored together, all or none, in one write.

Today writeRecentFiles compares each of the RecentFileCount slots with the stored list. It calls OpenKey on NetworkSettingsKey every time and then calls WriteString once per slot that differs. Each WriteString probably rewrites the whole settings file on its own, so shifting the list costs several writes. If one of them throws, the earlier names are kept and the later ones are not, which leaves a mixed list. I first gather the changed name/value pairs, and only when there are any do I open the key and hand them to a new SettingsStore method that checks every name and value first and then applies them all inside one UpdateHive call. Wrapping the existing per-value calls at the form level cannot give all-or-none, so the store has to do it.

The store also needs the declaration, with vector and utility includes in its header. A test should pin down several things: a batch lands in full, and names match regardless of case. A value with a line break, or a name with an embedded NUL, must make it refuse everything and leave the file as it was. An empty batch must change nothing, and a store with no open key must throw RegistryError.